Programs can only show the built-in system pointers: nothing loads a pointer (or icon) resource from a module and shows it in colour with its own hot spot, so custom pointers are not possible. WinTrackRect also has nowhere to draw its moving rectangle without painting into window pels. Both are needed so that OS/2 programs that use custom pointers or rubber-band tracking behave and look right.

Today the input code keeps the pointer as one HPOINTER in its InputState. WinSetPointer stores whatever handle it is given and calls the display hook when the handle changes, and WinQueryPointer returns the stored handle. Nothing checks that the handle names a real pointer, and there is no picture behind any handle except the system range that isSystemPointer recognises. I am moving the pointer's shape out to its own source file, where WinLoadPointer and WinDestroyPointer can keep loaded images. The display needs the pels to draw, so this header gets loadedPointerImage, which returns a shared_ptr to a const resmod::Image. It stays valid even if WinDestroyPointer runs while the display holds it, and it is null for system pointers and for freed handles. A forward declaration of resmod::Image is enough, so the header does not have to pull in the resource headers.

For tracking, I am drawing the band the same way the cursor is drawn. It is inverted on top of the window's pels, kept per queue, and returned from caretOverlays with fs 0, so screenshots and the display handle it with no extra code. setTrackBand takes the band away when the area is empty and returns FALSE when the window belongs to another thread. The tracking loop also needs to know where a button went down, so buttonDownPoint reads the ButtonTrack under the input lock. It returns FALSE for a button outside 1 to 3, for a null pointer, and for a button that is up. Tests should pin down FALSE from WinSetPointer for an unknown handle, the arrow coming back when the pointer on show is destroyed, and the band appearing in the overlays and going away again.